The public header exports render_fixed_reference, a slow digit-by-digit Fw.d renderer that exists only as the check for the fast fixed-point paths. Callers see it as if it were part of the formatting API. It should leave the public interface, and the header comment should still say correctly where each reference definition and each fast path lives.

Right now the header declares render_fixed_reference next to render_fixed and the side-by-side variant. Its comment calls it the text every other path for F fields must give. It is exported only so the fast paths and the tests can compare against it, and that wrongly suggests callers should use it. The file comment also lists the references as living in field_out.cpp and the fast paths in field_runs.cpp. I want to move the reference definitions into a separate internal header, field_reference.h, and put the fast paths in field_out.cpp. render_int and render_exp have only the reference definition, so they keep their public declarations.

Hiding the declaration seems better than making the function static inside the fast-path file, because tests probably still need it to compare output. The fast-path files, the build, and any test that includes this header for render_fixed_reference all need a look and will probably need to include the new internal header instead. A test should still check that render_fixed and the side-by-side variant give the reference's text. That includes fields that fall back to the reference: a scale factor, more than three decimals, or wider than 16 columns.